The main window gives no sign of whether the system clock is synchronised. A studio clock display whose time may be drifting misleads operators. Show a small status lamp beside the "System Time" caption, with a tooltip, that keeps its place and size when the window is resized.

scaleLayout walks a fixed table that pairs each widget with an index into designGeometry. designGeometry is captured in the constructor from each widget's design-time geometry. Each entry is then rescaled with scaledRect to fit the window. Today the table ends at linkLamp with index 14, and ScaledWidgetCount is 15. A new lamp that sits inside the caption band has to join this table. If it doesn't, it stays at its design rectangle while everything around it scales, and it drifts off the "System Time" words.

So I am creating timeSyncLamp as a StatusLamp in the constructor before designGeometry is captured. I append its geometry as entry 15 and add the pair {timeSyncLamp, 15} to the scaled table. ScaledWidgetCount has to become 16 so the array fits. The index in the table must match the position in designGeometry, because an off-by-one would silently move the wrong widget. The test's widget list and DesignRects need the new rectangle (632, 511, 15, 15) so that scaling is checked for it too.